The spreadsheet export recovers each table value by splitting the printed line on spaces. A blank value shifts the later values left, a value that contains a space splits in two, and values that touch merge. Numbers then land under the wrong nutrient. Every value should go in its own nutrient's column.

Today `PrintLineBuilder::appendTable` joins a slice of `cells` onto the fitted left part and passes only the text and `firstColumn` to `PrintLines::append`. `writeXlsx` then takes the text after `LeftWidth` and splits it on blanks with `Qt::SkipEmptyParts`. That loses information in three ways. An empty or all-space cell disappears and pulls every later value one column left. A cell with an inner space becomes two columns. Two cells with no space between them merge into one. Splitting on fixed column widths is another option, but it still depends on exactly how the cells are padded.

So I want `PrintLine` to keep the column texts as a `QStringList`. `append` gets an optional `cells` argument, empty by default, so other callers and `appendEmpty` keep working. `appendTable` passes its `cells.mid(...)` slice, which also handles a short last line. `writeXlsx` writes `line.cells[c].trimmed()` at `1 + firstColumn + c`. A test should export a table that has a blank cell and a cell with an inner space, and check that each later value keeps its column.